The HTML exporter keeps flags for which span and font tags are open. It closes and reopens tags just to keep the output a strictly balanced nest, which makes the markup longer and the code more complex. The export should emit only the tags a change of colour or style needs, as long as every browser still shows each character in its token's colour, background and styles.

Today FSpanOpen and FFontOpen record what is open. CloseAttribute closes the font tag on any colour change, because a tag opened inside the span must close before it. CloseLastAttribute closes whatever the flags say is open. I want to drop the flags and decide from the colours themselves. A font tag closes only when the colour it was opened for differs from the page font. A span closes whenever the background changes. At the end, the span closes only when UseBackground holds and FLastBackground differs from Color(). The first token's font tag, written even in the page colour so a pasted fragment starts in it, then stays open, and a stray span end tag with nothing open is ignored by browsers. So the output no longer balances, and the header comment has to stop promising a well-formed nest.

The style handling stays the same. When styles are only added, the open ones still close first. A style tag opened again over itself would now stay open past its closing tag and leak into the rest of the page, so the comment there should say that. The HTML check in the tests can no longer require balanced tags. It should keep checking terminated tags, balanced quotes, and escaped characters. A second check should read the page the way a browser does, where an end tag closes the nearest element of its name and reopens the font and style elements it passes. It should then confirm that every exported character shows its token's colour, styles and, with UseBackground, its background.